In the CorvinDataDefaultProbe test, the statement that creates the "Bench A" probe is one line that runs past the project's line-length style, so the formatter flags it. It should be wrapped to fit the style so formatting checks pass, without changing what the test does.

In WritesTheStoreCorvinReadsOrFails, the `created` result comes from a single long statement. It calls RunCorvinData with the arguments "probe", "create", the Probes folder under the default home, "Bench A", "x" and "y", and the whole statement sits on one line that is too wide. The fix is layout only. I break after the `=` and indent the RunCorvinData call on the next line, keeping the whole argument list together. Splitting the initializer list across several lines would read worse and would probably not match what the formatter produces. The same kind of rewrapping is going on elsewhere, for example the long Fail call in ProbeDefault, so I keep this one consistent with that.

Behaviour stays exactly the same. The test still creates the probe, asserts status 0 and prints `created.err` on failure, then checks the "probe default" run. No new test is needed. The existing test just has to pass as it did, and the formatter check should come back clean.